The word rules' text cutter now has an ASCII shortcut in front of ICU, but the page fuzzer never checks it. A page whose text the shortcut tokenizes differently from ICU, in token kind or token text, would go unnoticed and quietly change the keys that get indexed. The fuzzer should fail whenever the two tokenizations disagree on fuzzed page text.

Right now the fuzzer checks three things. The scanners must agree with the pattern library. The page text must come out as a loadable script string. Word keys must be well-formed UTF-8 of 1 to 64 UTF-16 code units. Nothing compares TextCutter::cut, which now runs ASCII segments byte by byte and sends only the rest to ICU, against a pure ICU cut. The shortcut depends on some subtle assumptions: that no listed separator composes under NFKC with what comes before it, and that digits at the start of a segment begin no word. A unit test samples these cases, but fuzzed pages can find combinations it misses.

I'll keep two static cutters, one calling cut() and one calling cutByIcu(), and run both on content.placed.body. I'll cap the body at 64 KiB so ICU runs don't slow the fuzzer. I'll compare token counts, then each token's kind and its textOf text. Comparing text, not offsets, checks what actually feeds the keys. On any mismatch the fuzzer prints a message to stderr and aborts, as its other checks do. The file's header comment also needs one more clause describing this new guarantee.